The editor's widgets still carry cryptic, prefix-style object names inherited from an older design ("listMenus", "txtCapHTML", "btnOK", "panMenuColor", "radVertical"), and the preview window's web view accessor is called `webBrowser1()`. These names say little about what each control is, are written inconsistently next to newer descriptive names such as "addMenuButton", and make tests and tooling harder to read. Every widget should have a plain, descriptive name, and every test that finds widgets by name should keep working with no change in behaviour.

This walkthrough test plays a new user through the whole editor. It creates a project through the folder chooser, adds three menus, types a caption, inserts text with the Add Text dialog, changes a colour and the orientation, drags a menu in the preview, and then edits project settings. It takes screenshots along the way. It finds almost every control by object name through `Child<T>(parent, name)` and clicks buttons through `Click(parent, name)`. It also reaches the preview's web engine through `browser->webBrowser1()`, both to run JavaScript and to get the focus proxy it sends mouse events to. The old names in these lookups are terse prefixed identifiers: "listMenus", "tabProp", "txtCapHTML", "txtMenuHTML", "txtTEXT", "btnAdd", "btnAddText", "panMenuColor", "radVertical", "txtScrollOut", "txtScrollIn", "txtTemplate" and "btnOK".

The widgets are being renamed to descriptive names across the application. These include "menuList", "propertyTabs", "captionHtmlEdit", "bodyHtmlEdit", "textEdit", "addButton", "addTextButton", "bodyColorSwatch", "verticalRadio", "scrollOutEdit", "scrollInEdit", "templateNameEdit" and "okButton". The accessor becomes `webView()`. Once that happens, this test breaks in two ways. The accessor rename is a compile error, so it is easy to catch. The object-name lookups are plain strings, so they still compile. They would only fail at run time, probably as a failed lookup or a null widget partway through the walkthrough. That makes the string renames the part that needs care, since the compiler will not flag them.

Giving a widget two names, or keeping the old `webBrowser1()` as an alias, is not a real option. A QObject has exactly one objectName, and a second accessor would only keep the confusing name alive. So the tests move to the new names outright. The same sweep is needed in the other tests that look things up by name. That covers the main workflow tests (the menu list, the folder chooser's OK button and path edit, the finalized dialog's browse button, and the left and caption edits), the HTML tools tests (the line-break and add-text buttons, plus the add-text dialog's check box and swatch) and the number-box tests (the width, caption-height and top edits and the up-down controls). Production code that calls findChild, or styles widgets by name, probably needs a look too, and so do any .ui files.

Some names already read well and stay as they are: "addMenuButton", "newProjectButton", "projectSettingsButton" and "helpButton". The test still checks "helpButton" on the main window while the settings dialog is modal. "okButton" now names a control in both the folder chooser and the project settings dialog. That is fine only because each lookup is scoped to its own dialog, so I should confirm that no single parent ends up holding two children with the same new name. A first-match lookup would quietly pick the wrong one.

Nothing in the test's intent changes. The screenshot names ("folder-chooser", "add-text", "colour", "settings") stay the same. So do the JavaScript probes and the assertions on the Project table: three menus, the caption "Products", the exact FONT fragment with its CRLF line endings, the body colour "#336699" and orientation 1.

The test should pin down that the full walkthrough still passes against the renamed widgets, with each lookup resolving to the right type. The other suites should keep passing with their lookups updated the same way. If a rename is missed anywhere, a lookup fails at that point, which points straight at the string that needs updating.